When a duplicate group from a Google Drive scan is acted on, the duplicate is trashed or moved on the strength of a kept copy the scan saw earlier. If that kept copy has meanwhile been edited, trashed or deleted at the service, or is the very file being acted on, the user can lose the only copy. Before touching a duplicate, the kept copy should be confirmed still intact at the service. Otherwise the duplicate should be left alone, with a logged reason.

Today the Google Drive networking class only checks the file being acted on, in VerifyUnchanged. That function reads its metadata again and refuses it if its checksum, size, modified time, trash state or folder changed. Nothing looks at the group's kept copy. The base TNetworking is gaining a virtual KeptCopyHolds, and TCloudsPlg::KeptFileHolds forwards to it. The base version simply returns true, so Drive has to override it or it gets no protection.

My override casts the kept file to TGDFile and refuses anything else. If the acted-on file is the same object, or has the same fId, I refuse without a request, because the group lists one file twice and removing it would leave nothing. Otherwise I run the same kind of GetFileById request, asking only for id, md5Checksum, fileSize, modifiedDate and labels/trashed. A 404 means the original is gone. Any other failure also refuses, with fLastErrorMsg, because I can't confirm the copy. A trashed copy refuses. So does any change in md5Checksum, fileSize, or modifiedDate beyond one millisecond, since the date is a day fraction.

I deliberately leave out the parent folders. Unlike VerifyUnchanged, a rename or move keeps the content, so it is no reason to spare the duplicate. Every refusal but that of a kept file that is not a TGDFile writes an error log line naming the kept file and the reason, and aWhy carries it back. Tests should pin each branch: the same id listed twice, a 404, another failure, trashed, changed checksum, size or date, a date difference within one millisecond passing, and a renamed or moved copy passing.